The export-html command prints "HTML Export sucessfull !" when it finishes, and "sucessfull" is misspelled. Users see this text on every successful export, and scripts or tests may match on it. The message should read "HTML Export successful !". The CLI tests should check for the corrected wording so the typo cannot come back.

In runExportHtml, once the pages are written, the code sends "HTML Export sucessfull !" to standard output and returns readStatus. If some pages could not be written, it reports the first failing path and reason and returns ExitFailure without printing that line. The fix itself is just the correct spelling in that output string. I am keeping the rest of the message, including the space before the exclamation mark, so that the only thing anyone matching on the text notices is the spelling.

The two ReportsCli tests match on that exact text, so they need to change along with it. The success test should look for "HTML Export successful !". The unwritable-pages test should assert that "successful" does not appear, which still proves the failure path prints no success line. Other places may match on the old spelling, such as docs or other tests. That probably needs a project-wide search for "sucessfull" so nothing keeps checking for the misspelling.